The per-sample lane loops in the level detector, and the matching "did any setting move" checks in the compressor, mixer, biquad and EQ, are written in a way that keeps the compiler from turning them into vector code. They should vectorize across all lanes so the audio path does less work per sample. Behaviour and output must stay exactly the same.

Today the level detector's change check keeps a bool and ORs into it the negations of equality tests on g, a and r against gainKeys, attackKeys and releaseKeys. A bool accumulator with negations tends to compile into branches or per-lane conversions instead of one vector compare and OR. I'll make the accumulator an int, use direct != comparisons and test moved != 0. For floats, != is the same as !(==), NaN included, so refreshes happen exactly when they did before. The follower loop has a different problem. It picks attackCoefficients[i] or releaseCoefficients[i] inside a ternary that reads member arrays, and the compiler may not prove those reads are free of aliasing with the stores to s. So I'll bind gains and both coefficient arrays to local __restrict pointers and load every operand before the select. The select then becomes a blend, and the finiteness guard on next stays as it is.

The same int-accumulator form has to go into Compressor::refresh, the Mixer pan check, BiquadFilter's skipped flag and both EQ5 loops, so every lane scan reads alike. A test should confirm bit-identical output before and after, with NaN and infinite inputs and with settings that change partway through a block.